The desktop shell has no way for the page to end the program, and no way to run it unattended. A page that calls `vyxDesk.exit()` should end the event loop cleanly, with exit code 0, and without raising the quit confirmation that closing the window asks for. For automated checks, it should also be possible to start the program headless, have it save a screenshot of the window to a file, and quit on its own after a delay. This has to happen without crashing or warning about threads still running at shutdown.

Today the main window puts the bridge in as its central widget. Closing the window asks for confirmation, and the app's actions are not attached to any menu. The page has no path to end the application: nothing the bridge exposes maps to quitting the loop. Probably the only way out is a window close, and that goes through the confirmation dialog. That is fine for a user, but wrong for a page that decides on its own to finish. Likewise there is no way to drive the program from a script and get back a picture of what it rendered.

I want the page's `vyxDesk.exit()` to call straight through to ending the event loop with code 0. It must not close the window, because that would bring up the quit confirmation. Going around the close path is the point: the confirmation stays for humans, and the page's own request is taken as final. For unattended use I plan to read two environment variables at startup. `VYXDESK_SCREENSHOT` names an output image path. `VYXDESK_QUIT_AFTER_MS` sets the delay before the program grabs the window and quits. Environment variables keep the command line untouched, and they suit the offscreen platform. The bridge side that exposes `exit` and the startup code in the program's entry point both still need changing. I also need to check that teardown waits for any worker threads, since an abrupt loop exit could otherwise print "QThread: Destroyed".

The tests pin both behaviours. For the page exit, I wait for the page through shared helpers that I'm moving into a test-support header in place of the old `js.h` include. Then I evaluate `vyxDesk.exit()` from a zero timer and check that `QCoreApplication::exec()` returns 0. A fallback timer exits with 7 after 15000 ms, so a broken exit fails instead of hanging. After that the test checks that no modal widget is active and the window is still visible. That shows no dialog was raised and nothing was closed.

For the unattended run, the test starts the built `vyxdesk` binary next to the test, and skips if it is missing. It runs with `QT_QPA_PLATFORM=offscreen`, a temporary screenshot path, a 3000 ms quit delay, and `VYXDESK_INSPECTOR` removed so no inspector gets in the way. It then requires a normal exit with code 0 and no "QThread: Destroyed" on stderr. Finally it checks that the saved image loads and is larger than 100 pixels in each dimension, which rules out an empty grab.